Several test files have lines that run far past the project's column limit. The overruns come from the long call expressions `display::MapPoint(testing_support::DrawingStateOfTest(), ...)`. The line-search helper `LineAt` has one such line. These lines should be wrapped to the limit so the formatter stays clean and diffs stay readable. Behaviour must not change.

In `LineAt`, the string `head` is built on one long line. It is "line ", then the mapped first point through `Pt`, a space, the mapped second point, and a trailing space. Both mapped points call `display::MapPoint` with `testing_support::DrawingStateOfTest()`, so the line is well past the column limit that the other test files keep. The same long calls in the other tests break the limit the same way. They probably got this long when the drawing state began to be passed explicitly. The fix is only a reflow: break after the `+` that follows the space between the two points, and line the continuation up under the first operand. That is the style a clang-format run would produce.

I am not adding a local variable for the drawing state or factoring out a helper. That would be a bigger edit than a layout fix needs, and it would make this function look unlike its neighbours. The order of concatenation and the trailing space have to stay exactly as they are. The prefix match with `rfind(head, 0)` depends on that trailing space, and a reflow does not change the string, so no new test is needed. The existing tests that call `LineAt` should keep passing.